The test sources are not laid out the way the project's formatter would lay them out. Long EXPECT_EQ lines run past the column limit, and wrapped argument lists break in places the formatter would not choose. Running the formatter over these files therefore produces noise. I want them brought into the formatter's style, with no change to any test's meaning, so that later edits produce clean, behaviour-only diffs.

In this file, the HookCallSites test that expects the two reset lines compares against a vector literal on a single line, and that line is longer than the column limit. The test that loops over options 1 and 2 wraps its expected vector in a way the formatter would pack differently. The other test files in this pass have the same kind of drift, so I am handling them together: reflowed initializer tables, constructor initializers moved to their own line, and an include order corrected. Each fix should be whatever the formatter emits, not hand-tuned wrapping. That way a later formatter run leaves these files alone.

Everything here is whitespace, line breaks and include lines only. The strings, the option values and the expected order must stay byte-identical, including "reset (1/2) lists 1" and the footer text. There is one trap. The formatter can split adjacent string literals like "\xC2\x9B" "2J" onto separate lines. That is harmless as long as the two pieces stay separate literals, because joining them would let the hex escape absorb the "2". No new test is needed. The existing ones should pass unchanged, and a formatter check should report no differences.